The MQTT and BACnet rule windows and their tests each declare small helpers with generic names at file scope: a `With` row builder, a `Golden` file reader, `Pub`/`Sub` page numbers, `Col_*` column enumerators and `Required`/`Check_Box` column factories. When these files are compiled together in one unit, or linked into one test binary, the identical names collide or silently resolve to the wrong definition. I want every file's local helpers to carry names that cannot clash, so the files build side by side. Nothing the windows or tests do should change.

The MQTT window test builds its cases from two prototype rows, `Pub_Row` and `Sub_Row`. A helper `With(Row, Col, Text)` copies a row and replaces one 1-based cell. `Golden(Name)` reads an expected file from the `mqtt/golden/` data folder, and an unnamed enum `{ Pub = 0, Sub = 1 }` selects the page for `Go_To` and the case table. The BACnet test has its own `With` with the same shape, plus `Golden`, which reads from `bacnet/golden/` instead. The two window sources both declare a `Col_Data_Type`, and the MQTT source also has `Required` and `Check_Box`.

As far as I can tell, the cause is name collision, not logic. If both test files end up in one translation unit, two `With` definitions with the same signature are a hard redefinition error. The two `Golden` functions are worse because they differ only in the directory they read. If they ever shared linkage, one suite could quietly compare against the other suite's golden folder. Unnamed-namespace enumerators such as `Col_Data_Type` or `Pub` merge in the same way once the files are combined. I still need to check how the project groups these sources, but the fix is the same whatever the grouping.

I could wrap each file's helpers in its own named namespace. That would mean qualifying or re-opening the namespace around every `TEST_F` body, and it still leaves bland names like `With` that are easy to confuse when reading across files. A domain prefix is simpler and clearer. In this file that means `Topic_With`, `MQTT_Golden`, and `Publish_Page`/`Subscribe_Page` for the page indices. The BACnet files use an `Object_` prefix and the MQTT source uses `Topic_`/`_Grid`, so names stay distinct wherever they meet. The enum values stay 0 and 1, so `Go_To(w, Subscribe_Page, 3)` selects exactly the page that `Go_To(w, Sub, 3)` did.

There are a few things to watch. The local strings `pub` and `sub` in the case test must stay, because they are message prefixes and not page numbers. Renaming the enum to something longer also removes the near-clash between `Pub` and `pub`. Nested calls such as the fourfold `With` on `Sub_Row` get longer, and some case entries and the `Rows sub{...}` initializer need rewrapping to fit the line limit. None of the argument values or expected messages may change. That includes the existing spelling "beetween" in the position message, because the test must match what the window actually emits. Every remaining use has to be updated as well, including the `Go_To` calls in the template-editing and row-insert tests, and both golden comparisons in the round-trip test.

The same pass covers the companion files. In the BACnet test, `With` and `Typed` gain an `Object_` prefix and `Golden` becomes `BACnet_Golden`. In the MQTT window source, the table and column enums and the `Required`/`Check_Box` factories get topic-specific names. In the BACnet source, the column and table enums and the `Bit_Text`/`End_Text` arrays are renamed. There are probably other uses inside those sources that I still need to update consistently.

No new test is needed, because behaviour must not move. The existing cases should still pass exactly as written. The round-trip test should still produce a file equal to `MQTT_Set_Topic.xml` from the MQTT golden folder, both after writing and after reload. Both of those checks would catch a golden reader pointed at the wrong directory.